The benchmark programs each create their own Direct3D 9 device by hand: a headless window, the Direct3D object, presentation parameters and CreateDevice, then matching releases in the destructor. The copies have already drifted apart. One sets Windowed and throws if device creation fails. The other leaves Windowed unset and ignores the result, so a failed device shows up later as a null-pointer crash. The benchmarks should all get a 640×480 X8R8G8B8 headless device from one shared test-support helper, so that setup, failure handling and cleanup behave the same everywhere.

Today BenchDevice builds a Headless window through createWindow and calls Direct3DCreate9. It fills D3DPRESENT_PARAMETERS for a 640×480 X8R8G8B8 back buffer with D24S8 auto depth-stencil and Windowed set to TRUE, and throws "CreateDevice() failed" if either step fails. The destructor clears the published shared device and then releases device and direct3d. The Frame class in the other benchmark does almost the same, but it never sets Windowed and never checks CreateDevice. That difference is drift between the copies, and it is why I want one owner for this setup.

I'll give both classes a testing::HeadlessDevice member constructed with 640, 480 and D3DFMT_X8R8G8B8. A plain device pointer gets initialized from headless.get(). That keeps every existing use of `device` in the class bodies untouched, instead of rewriting calls through an accessor. The order of declaration matters here. headless must be declared before device so that it is constructed first. Both are constructed before the constructor body runs, which is where publishSharedDevice(device) and the sampler setup happen. The destructors no longer release device or direct3d, because the helper now owns them. BenchDevice's destructor only unpublishes the shared device, and it does that before the members are destroyed, so nothing holds a dangling pointer. Frame still releases its own textures and buffers in its destructor body, which runs before the helper's member destructor. The window_factory include gives way to the helper's header in both files.

I still need to check that the helper sets Windowed, that it reports creation failure at least as loudly as the old throw, and that it destroys the device before the window. A small test should construct two helpers in sequence and check that get() is non-null. It should also check that the back buffer really is 640×480 X8R8G8B8 with a depth-stencil attached, since both benchmarks rely on that.